While recording, the live waveform and the row's length update every 200 ms even when the recorder strip is hidden. This wakes the app more often than needed and costs battery. Live updates should be paced with the clock and tray icon and slow down while the strip is hidden. A note added mid-recording should still land at the true end.

Today the live timer starts at kLiveInterval, 200 ms, when recording begins and keeps that pace. Each fire shows the peak level and calls followDuration, which sets the recording's duration every tick and refreshes notes. That happens whether or not the navigator view is visible, and 200 ms doesn't line up with the clock's or the tray icon's wake-ups. So I'm moving to 250 ms, which falls on the same beats as those wake-ups, and adding paceLiveTimer. It uses TickPace::set with the view's visibility, so a hidden strip ticks once a second. I call it on record start and on every fire, so the pace tracks visibility changes.

Slower ticks mean the duration the row holds can lag. addNoteWithDescr therefore refreshes the duration from the clock before placing a mark. followDuration only sets the duration when the whole seconds change. Tests should cover the interval in both visibility states, and note placement right after the strip is hidden.